Packing the same inputs twice yields installers that differ, because each DSA signature uses a fresh random k. Reproducible release builds need byte-identical output, signatures included, so two builds can be compared directly without masking trailers first.

Today the WriteInstaller test accepts nondeterminism. It asks SignatureSpans for the seven signature locations, expects every one to differ between two writes of the same plan, and zeroes them before comparing the rest. The tool-level reproducibility test does the same masking through ExpectSameButSignatures. The cause is that signing draws k at random. I will derive k from the private key and the digest instead, so identical inputs sign identically. Masking is what the code already does, but it only hides the problem: users still get different files, and a plain byte comparison between builds fails.

The unit test should assert full equality of two writes. On its own that would also pass if the output ignored its inputs, so it must also change one input, the first file's time, and expect different bytes. SignatureSpans loses its purpose here. The tool test can compare builds directly. Signing through an external command is probably deterministic only if that signer is, which still needs a look.